When an operator clicks 退出 on the desktop and the program ends, the session on the server stays alive. The sm_session row is still there, and the token the desktop held would keep being accepted until its idle limit runs out. Leaving the program should log the operator out: the server should hold no session for that login any more, and any later call that carries the old token should be refused as a call of an ended session. This should hold for both the single-user and the network edition.

Today the desktop's teardown only frees its server objects. Nothing tells the server that the operator has left, so the session made by LoginOperator, whose token is kept in globalParams_ under "Session", is never removed. The server already has a logout call that ends just the session it names and refuses a second logout with "会话无效或已过期，请重新登录". What is missing is the client calling it when the program ends.

I will have ~TOvDeskTop call a Logout step before FreeServerObjects. That step returns early if there is no opr_, no globalParams_, or an empty Session. Otherwise it calls opr_->Logout and then clears the token. I am putting it in the destructor rather than in the 退出 button handler so that every way the main window closes and the program ends logs out, not only that one button. Any std::exception from the call is swallowed. If the session has already ended or the server is gone, there is nothing useful to report while the program shuts down, and the session will end by its idle limit anyway. Clearing the token afterwards keeps a second destructor path from trying again.

The test in the desktop suite runs for both editions. It checks that sm_session holds one row after login. It then clicks sb_exit and expects the desktop to be hidden. Next it resets the desktop and the session, as the program does after its main window closes, and reads through the database's own client that the count is now 0. Finally a separate Tcio_sm_opr on the same server sends ChgPasswd with the saved global parameters and must throw SessionEnded. That proves the old token is refused, not just that the row has gone.